When no display backend is named, the program always picks SDL if it is registered, otherwise the headless display. Now that an X backend exists, an X session (with $DISPLAY set) should use it first, since it maps far fewer libraries than SDL. SDL should still serve Wayland and any X server the X backend cannot open, and the headless display stays as the last resort. When every default backend fails, the error should give each one's reason. A backend named explicitly, for example through MARIVEL_DISPLAY, must not fall back to another.

Today StartDisplay settles on a single name. It takes options.backend, or, if that is empty, "sdl" when an SDL factory is registered and "headless" otherwise. That name then gets exactly one attempt, and a factory failure goes straight to the caller. There is no room for an ordered list of defaults, so registering an X factory would change nothing unless the user names it.

I plan to turn the default into an ordered list of candidates. The list holds "x11" when $DISPLAY is set and non-empty and the x11 factory is registered. It then holds "sdl" if that is registered, and "headless" only when the list would otherwise be empty. An explicit backend is a one-element list, so it gets no fallback. StartDisplay walks the list. Headless always starts and ends the walk. An unknown name is still an error at once. A factory that returns null adds its reason to the collected reasons. I prefix each reason with the backend name only when there is more than one candidate, so the error for a single named backend reads as before. An empty $DISPLAY counts as unset and goes straight to SDL. One known cost: when the X backend fails on a real X server, SDL then tries the same server.

The header comments and the program's comments should describe the new order. The program also has to register the X backend. A test can register fake "x11" and "sdl" factories and record which ones are tried. It should cover these cases: $DISPLAY set, X fails then SDL starts, $DISPLAY unset or empty, sdl named, x11 named and failing (no fallback, and the error carries its reason), and headless named, where no factory is tried.